The framework tests carry their own copies of message pumping and a window handle wrapper, while the area tests keep similar helpers of their own under a separate namespace. The tests should instead use one shared set of helpers for waiting, message pumping and owning handles, and framework includes should name their full path. That keeps the copies from drifting apart and lets test groups share code.

The framework test support header declares PumpMessages and a PumpUntil that takes a std::function and a timeout defaulting to 5000 ms. The source file implements them with PeekMessageW, GetTickCount and MsgWaitForMultipleObjects. The same header returns a UniqueHwnd from CreateTestWindow and pulls in FrameworkTestResources.h by a bare relative name. The area tests have their own PumpMessages and WaitUntil under areatest. They also manage raw HANDLEs and HWNDs by hand, with deleted copy operations and explicit CloseHandle or DestroyWindow calls on early-skip paths. I want one copy of each helper. So I drop PumpMessages and PumpUntil from the framework support and include the shared TestHandles.h and Wait.h headers, with a using-directive for ztest so callers keep unqualified names.

CreateTestWindow now returns UniqueWindow. Every caller holding a UniqueHwnd switches its type, and PumpUntil call sites become WaitUntil. I should check that the shared WaitUntil keeps pumping messages while it waits. Otherwise posted registered messages and BM_CLICK notifications never reach the window's log. I also need to confirm its default timeout is reasonable. Includes change to tests/framework/... paths, so the build's include root must cover that. The existing message-map and dialog tests already exercise this and only need to keep passing.